The memo list on the conversation screen has no actions on a single memo. To tag, edit, delete or share one memo, a user has to go another way, such as bulk edit. Swiping a memo row to the left should show four buttons: tag, edit, delete and share. Each button should work on that memo only. Tag should let the user give the memo a name. Edit should open the right editor for the memo's kind. Delete should ask for confirmation first. Swiping must be off while bulk edit is on. Scrolling the list should not get more expensive.

Today `Main::row` builds each row as a spacer, an optional day header and a bubble body. There is nothing the user can drag. `rowRevision` mixes the row's revision, whether it opens a day, and the width. The cost test says each row that comes on screen evaluates exactly two bodies: its cell and the cell's text view. I want to wrap the bubble body in a swipe cell with one right-hand slot holding tag, edit, delete and share. I am moving the body-building code into its own `rowBody(owner, memo, width)`, so the swipe cell can build the content lazily inside its own view. The wrapper around the swipe cell is `scrollNotificationForScrollViewInject`. It probably lets the list's scrolling close an open swipe.

The header has to carry the state the row actions set. `editMemoItem_` holds the memo being edited. `editTodoItem_`, `shareMemoItem_` and `tagMemoItem_` are optional states, so that a cover or sheet can show while one of them is set. `isShowDeleteAlert_` drives the delete confirmation, and `tagName_` holds the text of the rename alert. Each state except `tagName_` gets a public read accessor so tests can check what a button press did. `rowActionCovers` wraps the existing layers in `body()`, so the covers and alerts sit above the list and below the sharing layer. `renameChosenMemo` re-reads the chosen memo from the store before applying the name. I do this so that a memo changed since the swipe is not written back from a stale copy.

To-do and reminder memos need their own editors, and those live on the editors' side. Including them here would pull that code into the conversation screen. So I expose a static `rowEditor()` slot holding a `std::function` that takes the memo, the `Memo` list and the dismiss action, and the editors register into it. That needs `<functional>`. I also put the `ScrollView.hpp` include back in order.

Bulk edit and swiping should not mix. The swipe is built with a `disable` flag taken from `*isEdit_`. `rowRevision` must now mix `*isEdit_` as well. Without that, turning bulk edit on or off would leave cached rows still swipeable, or still locked. The swipe cell gets `rowRevisions_.of(id)` mixed with the width as its content revision, so the bubble is rebuilt only when the memo or the width changes. The watcher's revision also takes `disable`. The swipe style needs new button pictures (`Left_Tag`, `Left_Edit`, `Left_Delete`, `Left_Share`) and the colours `Color239` and `Color25535`, so the asset-name test has to list them.

The scrolling cost test should pin the new per-row cost. Each new row should give exactly four body evaluations: the scroll watcher, the swipe row, the cell and the text view. There should be one `SwipeCellModifier` and one `ScrollNotificationForScrollViewInject` evaluation per row, and still none for `Main` or `AddMemo`. Further tests should cover the following:
- each button sets the matching state for that memo;
- renaming applies to the memo as the store holds it;
- rows cannot be swiped while bulk edit is on.